Several production and test call sites pick the item walker, layout selection and color-presets command bosses from the `host::` namespace. They should use the global boss IDs instead, so that the code names the same IDs everywhere and stays consistent across the codebase.

Right now `DeleteDegenerateItems` creates its walker with `CreateObject(host::kItemWalkerBoss, ...)`. `ZEPExportCMSOnOffHelper::Modify` builds its command with `CmdUtils::CreateCommand(host::kColorPresetsCmdBoss)`. The same `host::` qualification shows up in the job-file helper's `CollectPageItems`, in the color-management test, and in a test fixture's `Selection()` helper, which uses `host::kLayoutSelectionBoss`. I want all of these to use the unqualified global names: `kItemWalkerBoss`, `kColorPresetsCmdBoss` and `kLayoutSelectionBoss`.

The fix is just to drop the qualifier at each site. The surrounding logic stays as it is: the casts, the `ThrowIfNull` checks, the walk with `kWalkFlags`, and the presets-data query. I still need to check that the global constants are declared in every translation unit involved, probably through the existing headers. I also need to grep for other remaining `host::k...Boss` uses so no call site is left mixed.

The test still goes through `host::SetColorPresets`, so that namespace is not going away entirely. The existing test that copies every setting into the presets command should keep passing unchanged. Beyond that, a build succeeding is the main thing to confirm.